Sorting the contractor table by registration number is fragile. It refuses to sort anything when one record has no No Daftar, ends in something other than a number, or has an empty company registration number, company name, NDPKK or class. It also reads only the last four characters of the number, so once registrations pass 9999, ZRVA/KP/10001 is placed between 0001 and 0002. The sort should order every record by its full serial. Records with no usable serial should go after all the others, in their stored order, and empty fields elsewhere should not block anything.

Today sortContractors locks the table and reads each row's id and NoDaftar. For each of textFields (NoPendaftaranSyarikat, NamaSyarikat, NDPKK, kelas) it also reads an IS NULL flag. keyOf throws a Failure, with kNothingSorted appended, when NoDaftar is null. It also throws when serialKey cannot make a number of the last four characters. serialKey takes rightChars(text, 4), runs textToNumber on it and rounds to qint16. A true null flag on any of the four fields aborts the whole sort as well. So one bad row stops the sort for the whole store, and the key is both truncated and limited to a 16-bit range.

The null checks on the four text fields have no purpose in the sort. The comment calls them something the sort "has always read as text", but the store copies values itself when it reassigns rows, and nulls travel whole. I drop those checks and the IS NULL columns, and I no longer need textFields at all. The recordsTravelWholeNullsIncluded test can then store a row that has only NoDaftar and the empty date text.

The four-character key is the real bug. Proposals already go to ZRVA/KP/10000 once 9999 rows exist, so five-digit serials are reachable. I want the serial read the same way the numbering code reads it. That way the sort, the proposal and the search agree on what a serial is. I use registrationSerial, which returns an optional 64-bit value, instead of patching serialKey to read more characters. Keeping a separate four-character parser would let the sort and the numbering disagree again. serialKey goes away, and its test assertion goes with it. Any other callers of serialKey or keyOf still need a look. The search by number is moving to registrationSerial too, so it also stops treating a null NoDaftar as the end of the search.

A row without a serial should no longer be an error. The keys become std::optional<qint64>, and the stable_sort comparator puts a row before another only if it has a key and the other has none or a larger one. Two keyless rows compare as equal, so stable_sort keeps them in read order, which is ORDER BY id. Equal serials likewise keep their stored order. NoDaftar is read with toString, so a null simply yields no serial. kNothingSorted stays for the unreadable-table failure.

For edge cases, I expect "-", letters such as "OLD", the empty string and null to have no serial. The test also says "13.5" and "-007" have none, which differs from the old rounding and signed handling. "ZRVA/KP/0002 " with a trailing space should still read as 2, and a bare "9" as 9. The prefix must not matter, so LAMA/0005 sits with the two ZRVA/KP/0005 rows in read order. That behaviour lives in registrationSerial, so the test pins it down through the sort rather than here.

The test should insert rows in a scrambled order with 10001, 9999 and 10000, plus duplicates, nulls, dashes, decimals, negatives, letters and an empty string. It should also set kelas to null on every row. It then checks that the count equals the number of rows and that kelas stays null. The expected order is S1, S2, E1, E2, E3, SHORT, S9999, S10000, S10001, then NULL, DASH, POINT, MINUS, OLD and EMPTY in stored order. It also checks that the null NoDaftar is still null in its new row.